The same "current wall-clock time in milliseconds" computation is copy-pasted across the web admin code: server samples, join times, account creation, the audit log and the activity log. Each copy repeats the clock_gettime arithmetic. We want one shared helper so timestamps are computed identically everywhere and the duplication goes away.

In CServerSamples::Pulse I build a timespec, call clock_gettime with CLOCK_REALTIME, and fold seconds and nanoseconds into milliseconds for sample.m_ullTime. The same few lines sit in other web admin code: the join times in CWebAdminActions::Update, and a file-local NowMs helper copied into both the admin accounts and audit code. The copies have already drifted. One of them divides tv_nsec without first casting it to uint64_t, the way the others do. I'd rather have a single function than keep fixing each copy.

I'll add a WallClock header to WebAdmin with a WallClockMs function and call it in every one of these places. Then I drop <ctime> from files that no longer use it, and delete the local NowMs helpers. I considered just reusing the ullNowMs argument, but Pulse already receives it separately and keeps it apart from the sample's wall-clock time, so I'll keep that split. The value must still be epoch milliseconds from CLOCK_REALTIME. A test should check that WallClockMs lands within a small window of a clock_gettime reading taken right next to it, so the output stays in the same units.